Two end-to-end test fixtures for the desktop updater each install the same test seams by hand: the silenced Qt message handler, the virtual download-pause clock, the alert responder, the process list, the timer driver and the update-worker watch. They also take them down again by hand and repeat the same "worker never finished, abort" block. The copies have already drifted in what they set and in what order they undo it. I want one shared way for these fixtures to set up and tear down those seams, so that new fixtures get the same behaviour and the same worker count.

Today EndToEndTest::StartWith does the wiring inline. It installs a no-op Qt message handler and keeps the previous one, swaps in `_clock` through SetDownloadPauseClock, and points the kaplatform alert, process-list and timer seams at the fixture's objects. It then installs WorkerWatch, clears refuse-creation and records `_workersBefore`. Stop undoes all of this in reverse. HardwareUpdaterWithoutFirmwareTest repeats nearly the same code, but not quite. It never calls SetRefuseCreation(false). It also uninstalls WorkerWatch before the dialog and window are disposed, while EndToEndTest does that after. Both fixtures carry the same copied wait-then-abort block, and each keeps its own `_previousClock`, `_previousMessageHandler` and `_workersBefore` members.

The root problem is duplication that has started to drift. Each copy has to get the reverse order right by hand, and each new fixture would be a third copy. Install and uninstall always come as a pair, so an RAII object fits naturally. I'll add a DesktopSeamsInstalled class. Its constructor takes the clock, alerts, processes and timers and does the installs. Its destructor restores everything in reverse: refuse-creation cleared, WorkerWatch uninstalled, the three kaplatform seams nulled, then the previous clock and the previous message handler put back. The class is non-copyable, because a second copy would uninstall the seams twice. It keeps the worker baseline itself and exposes WorkersStarted(), so the hardware test can state "a disabled button starts nothing" as a count of zero instead of comparing raw totals. The previous handler and clock are captured in member initializers. Their declaration order matches the install order, so the initializers run as written.

I could have made this a shared base fixture class. But the two fixtures tear down differently: EndToEndTest first releases its progress gate, and the hardware test also has a FireWire backend and registers to close. Holding the seams in a `std::optional` member lets each fixture decide exactly when they go up and come down. The abort-on-hung-worker logic belongs with WorkerWatch, so it becomes WaitForAllFinishedOrStop() there, with the reason kept in a comment. Deleting the controller under a running worker would only add a crash to the failure.

Ordering matters. The wait has to come before `_dialog.reset()`, and the seams must be reset after the dialog and window are gone, because the controller may still touch the timer driver or alerts while it is destroyed. For the hardware fixture this moves WorkerWatch's uninstall later than it is now, which I think is more correct. That fixture also now clears refuse-creation on both setup and teardown, so it no longer leans on whatever state an earlier test left behind.

`_seams` is declared after `_clock`, `_alerts`, `_processes` and `_timers`, so even if a fixture forgets to reset it, it is destroyed before the objects it points at. Resetting an empty optional is harmless, which covers teardown after a setup that failed before the emplace. WorkersStarted() through `_seams->` assumes setup got that far. Since the tests only call it after a successful setup, that should hold.

The existing end-to-end tests should pin this down. Diagnostic output still has to match byte for byte, which means the Qt notices must stay silenced. The disabled-button test should still see zero workers started, and EndToEndTest's worker counts must not change. Running the two fixtures back to back in one binary would also check that each one restores the previous clock and message handler cleanly.